The Sign Configuration Manager windows have no icon of their own. The taskbar and window switcher show a generic placeholder, and on Linux the windows are not associated with the installed desktop entry. Users should see the application's logo and have windows grouped under the launcher they started from.

Right now main sets the application name "signconfig", a display name and a version, and nothing else about identity. No window icon is set, so every top-level window falls back to the platform default. Wayland compositors and most X11 taskbars also match windows to a .desktop file by the desktop file name, and without one they can't link a running window to its launcher or its themed icon. I'll call QGuiApplication::setDesktopFileName with "signconfig" so it matches the application name. This probably has to agree with the installed entry's filename, which still needs a check. I'll also set an application-wide window icon once in main, so every window created later inherits it and none of them has to set its own.

For the icon I'd rather reuse the existing ui::drawLogo from ui/common/logo.h than ship a separate image resource. Rendering it at 128 by 64 gives the platform a reasonably large pixmap to scale down from. The non-square size is worth confirming on platforms that crop icons to a square. It has to be set after QApplication is constructed, since QIcon needs a QGuiApplication to exist. A test can check that QApplication::windowIcon() is non-null and that desktopFileName() equals "signconfig".